When a recent file is opened from the list while another program holds it, the open waits, says the file is held, and then the app waits a second time before deciding whether to drop the entry, and may remove it from the recent list. The entry should stay: the file is still there and still the user's. The open should wait only once and show only the held message.

OpenRecentFile currently drops the entry whenever OpenPath fails, unless LookAtLeftSaves reports a cut-off save. A held file fails OpenPath the same way a missing or broken one does. The open has already waited on the lock and told the user the file is held, and then LookAtLeftSaves reads the file again. That probably waits on the lock a second time, and afterwards the entry is removed. Both are wrong. I want to learn whether the failure came from a held file, and the cheapest way is to set up a platform::HeldFileWatch before calling OpenPath and check held.Held(). It must be checked before LookAtLeftSaves, so that short-circuit evaluation skips the second read. A held file then behaves like a save the user chose to leave unfinished: it stays on the list. The same watch lets the document and protocol readers avoid showing a second, vaguer box after the held message.

Tests should lock the file with flock and open it through kFileMru1 under FastWaits. The elapsed time must stay under platform::kFileLockWait * 8 / 5, which shows there was one wait and not two. Exactly one text should appear, the path followed by kHeldForRead. Nothing should be forgotten from the list, no document should be open, and the recent list should still contain the path.